When a prepared answer is a JSON number but the prompt offers numeric keywords such as "0" through "6", the number is never matched to the keyword of that name. Instead it goes to the free-number path, or else is not chosen at all. A numeric answer should pick the alternative whose keyword it names. That way answers files can select numbered options directly.

Today, in CliDialogs::ask, a numeric answer goes only to the numberSelects path. If request.numberSelects is non-negative, the index is set to that slot and the value is stored pending as the entered number. Only string answers are compared with request.keywords. So when the alternatives themselves are labelled with digits, writing 3 in the answers file never reaches keyword "3". Either it is taken as a typed number or it matches nothing. I plan to convert the number to text with answerText and compare it with each non-empty keyword first. On a match I set result.index to that keyword and stop. The numberSelects fallback, with setPending, runs only when no keyword matched. I keep the numeric branch apart from the string branch rather than forcing the number into the string path, so the fallback stays as it is.

One edge case needs a look: the text must match exactly. If answerText renders 3 as "3.0" or similar, it will not match, so I need to check how it formats whole numbers. A numeric keyword takes precedence over numberSelects when both could apply, so that choice must be deliberate. Tests should pin a numeric answer selecting the matching keyword's index and not storing a pending value. They should also pin that an unmatched number still goes to numberSelects.